The unit tests repeat checks that other suites already cover end to end. The ErrorText test pins many exact message texts and the answer to unknown codes, and that duplicates what the connection procedures' tests show. The wanted outcome is a leaner set of unit tests in which each behaviour is pinned in one place, so a single wording change does not break several suites at once.

Today the ErrorText test does three things. It loops over every code the unit sends (0, 2, 3, 10 through 17, 20 through 24, and 30) and checks through the out-parameter overload that each comes back non-empty and not "Non Err Code.", and that the single-argument form agrees. It then pins the exact texts for codes 0, 10 and 24. Last, it feeds unknown codes (-1, 1, 4, 9, 18, 25, 31, 99) and expects false with "Non Err Code." written over whatever the out-parameter held. The exact texts and the unknown-code answer probably also show in the procedures' tests under tests/connection, so keeping them here pins the same facts twice. I'd still check that those tests actually cover the unknown case before I drop it here.

I'll keep one job in this file: every code the unit sends must be known, checked with EXPECT_NE against "Non Err Code." using the single-argument ErrorText. I'll also keep one exact text, code 24, because its trailing space is easy to lose and is worth pinning. A comment will say where the other texts are covered. The other suites are being trimmed the same way, with references to tests/e2e and tests/program, so this file follows that pattern.